Scene, camera and animation state is written directly from many places: timeline commands, slides, splines, camera capture, picking, texture scene capture, the mesh probe and test setup. Every write of the current scene, the camera state or an animation's active flag should go through one place per kind of state, so those writes stay consistent. Camera capture should behave exactly as it does today.

Today camera capture reaches straight into other modules. `startCameraCapture` clears `slides.cameraSlide.active` and `paths.cameraSpline.active` itself. `capturedPosition` assigns `scene.currentScene`. `updateCameraCapture` takes a reference to `camera.cameraState` and writes the eye and target fields into it piece by piece. Slides and the timeline do the same to capture's state. I am giving each kind of state one owner. Capture gets its own stop entry point, so the timeline and the slide code stop touching `cameraCapture.active`. Capture in turn calls the slide and spline modules' stop functions, and it uses the scene selector instead of assigning the field. The other places that write this state, listed in the task, need the same treatment.

The subtle part is `updateCameraCapture`. Because it wrote through a reference, the eye was already live in the camera state while the target object's position was being computed. So target modifiers that depend on the camera saw the new eye. If I switch to a local copy and publish it only once at the end, that ordering silently changes. I therefore publish the camera after setting the eye and again after setting the target.

The remembered scene is restored through the selector as well. The captured objects stay current in their scenes, as the existing comment on `capturedPosition` says. Tests should pin down that a target whose modifiers read the camera sees the freshly captured eye, and that the current scene is restored afterwards. They should also check that starting a capture stops a running camera slide and spline, and that a set-camera timeline command stops a capture.